From the keyboard a data grid is a trap. When its cell is not being edited, whether the grid is read-only or just has no editor open, Tab and Shift+Tab should move the focus to the next or previous control, as they do everywhere else in the window. The grid's current cell must stay where it was. When the filter row is shown, Tab should pass through its cells in column order before it leaves the grid. Inside an open cell editor, Tab should still go on to the next cell's editor. Without this, keyboard users cannot reach the buttons after a grid, such as the journal's menu buttons.

Today Tab on the grid is probably taken by the item view's own tab navigation, which moves the current cell along the row instead of passing the focus on. The journal test that Tabs from the grid to btAdd, btChange and btPrn_Lst depends on this behaviour changing, so that is the case I have to make work. I still need to check exactly where DataGrid handles Tab today, in its key handling or through the view's default.

I can't simply switch tab navigation off for the whole grid. In an open cell editor, Tab has to carry on to the next cell's editor, and that is how editing rows is meant to flow. So the rule depends on state. With no cell being edited, Tab and Backtab go through the normal focus chain and leave the current index alone. With an editor open inside the viewport, Tab advances the cell as it does now. Read-only grids never open an editor, so for them Tab always leaves.

There are edge cases. In an editable grid, setting the current cell opens its editor, so a user presses Escape to close the editor before Tab leaves; the test has to do the same. The filter row's cells are real focus stops and should come next in column order, with hidden columns skipped, and then the widget after the grid. Shift+Tab from the grid should land on the widget before it and not go back into the cells. After leaving and coming back, the current index must be unchanged, so Tab must not move the selection on its way out.

The test builds a window with a line edit before the grid and one after. It runs the leave case both read-only and editable, and checks the focus target and that the current index stays at (1,1). Next it turns on the filter row and collects eight Tab stops. The first stops should be filterCell for each visible column, followed by the after widget. Last, it opens an editor at (2,1) and checks that Tab moves to (2,2) with the focus still inside the viewport.